Today the ANSI colour palette is one process-wide setting. Changing the colour mode in one main window therefore changes how every display in every window colours new text. Tests also have to reset that shared state around each case. Each display should instead colour its text with its own window's palette mode, and a display with no owning window should use the default palette. Text already written should keep its colours.

Right now process_color_state_change resolves colours through current_palette(). That is a file-level pointer in the palettes code, and select_palette(mode) moves it. Every interpreter shares it, so two frames cannot have different colour modes. The fixtures call select_palette(0) in SetUp, and one test calls it again at its end to undo leakage. I'll give krel_ansi_interpreter a pointer to the palette it uses, defaulting to palette_for_mode(0), plus a setter. The lookup then goes through *palette_. I'm not passing a mode number and looking it up on each colour change. Holding a reference keeps the hot path unchanged. The comment records that the palette must outlive the interpreter. palette_for_mode returns static entries, so that holds.

krel_ansi_display sets the palette from look().palette_mode() in its constructor and again in a palette_changed hook, which the broadcast calls. The global pointer, current_palette and select_palette go away, and the tests switch to display.set_palette. Because runs keep their resolved colour, a later palette change leaves earlier lines as they were, and the palette test should check that. A multi-frame test should check that a nested display follows its own frame's mode while the other frame's display, and one outside any frame, stays on the default.